When a split or chapter list is asked for with a replace rule or script conversion that cannot be used, the problem should be reported up front. No file should be read, and no output written, before the user learns that the rule is unusable.

SplitPlan::Refusal is where a run is turned away before any work starts. It already checks the numeral series and refuses special files for a chapter list. It knows nothing about line transforms, though, so a bad replace rule only shows up later. In the transformed chapter-list path, LineTransform::Make fails after the encodings are resolved and reported, and the run ends as Failed, not Refused. I want the transform's own check, LineTransform::Refusal(o), called inside SplitPlan::Refusal, placed after the numeral check and before the special-file check. That way every purpose gets the same early answer. I am keeping the check in LineTransform instead of copying its rules into SplitPlan, so the two cannot drift apart. I also need to include linetransform.h.

RunTransformed already calls SplitPlan(listed).Refusal before it resolves encodings, so it picks this up without further changes. The later Make failure probably stays as a fallback. A test should give an invalid rule and check two things: the result is Refused, and no temporary or output file exists afterwards. It should do this for both a split and a chapter list.